The GUI test suite does more work than it needs to. One chart test builds a log chart page only to check its empty state, and the next test clears the model and builds the same page again. The log setup page also has a screen-size test pinned to fixed pixel limits. The suite should stay just as strict about behaviour, with less repeated setup and without that size test.

Today `AnEmptyChartShowsNoDatesAndEveryButtonReads` calls `remove_all_series()` on the shared `log_chart_model()` and constructs a `LogChartPage`. It then asserts that `time_labels_shown()` is false and `drawn_series()` is 0, and that `Command4` and `Command13` each have text or an icon. `ActiveSeriesAreDrawnAndALegendClickSwitchesOne` repeats the same setup: clear the model, build a page, resize it to 800 by 500. Only after that does it add series. The first test's state is exactly the starting state of the second. I fold the empty-chart assertions into the second test, right after the resize and before the first `add()` call, and give it a name that covers both. The order matters. If those checks ran after `add()` or `model.changed()`, they would no longer test the empty case. The resize probably has no effect on labels or the series count, but I still need to confirm that.

In the setup page tests I drop `PageFitsADesktopScreen`. It asserts `sizeHint()` against 1280 and 680 pixels after a particular set of options is chosen. Those limits probably depend on fonts and platform more than on behaviour, so I would rather not keep them in the suite. No other tests need to change.